The firmware load window ("Загрузка ПО") writes the image to flash and reports "Загрузка завершена", but the user has no way to confirm that the memory actually holds what was sent. A bad write goes unnoticed until the device misbehaves. The window should offer an opt-in check, off by default, to read the memory back after a normal load and compare it with the image. It should show whether they match and, on a difference, keep the result on screen. A boot-mode load cannot be read back, so the option must say so and must not be selectable there.

Today TFFlash links to the Flash target only for TaskEvent::FirmwareLoad. OnDeviceRequest answers exactly one kind of request: an Ask::FirmwareImage, with the shared image. The window reacts to Report::Finished by calling showFinished. That starts the auto-close Timer, relabels the button "Закрыть" and sets the status line. Nothing ever looks at the chip after the write. The project probably already has a read-back task behind TaskEvent::FirmwareRead that asks for an Ask::FlashRange and answers with Report::Compared. The window has to grow into a second phase that drives that task. It also needs the image size and bytes for the comparison, and verificationRange(image_) from the flash verification model supplies them.

The window does not decide the load mode: the task does. The task will now pass it inside Ask::FirmwareImage, and FlashLoad passes LoadMode::Normal. So the window learns the mode only when the image is asked for. That is where I record mode_ and, for Boot, untick and disable the box and swap its text for verifyOptionText(Boot). I keep the wording in the model, not in the window, so it can be unit-tested alone. I considered starting the read whenever the box is ticked, but that goes wrong twice. The user could change their mind mid-load, and a boot load would start a read that cannot work. So the box is read once, in loadFinished: it is disabled first, then verifiesAfterLoad(checked, mode_) decides. If the answer is no, the old showFinished path runs unchanged. If yes, the status shows the same "Загрузка завершена" text, now a shared constant. FirmwareRead gets set, and the button stays "Отмена" with no timer, so closing still cancels the read.

Because the read is started by setting an event, the link must own FirmwareRead alongside FirmwareLoad. Then closing the window withdraws it, just as it withdraws the load. OnDeviceRequest changes too. With no image it returns emptyInput for anything. With an image it answers FlashRange with verificationRange and FirmwareImage as before, and anything else stays empty.

When Report::Compared arrives, showVerified sets "Закрыть". It starts the timer only when there is no mismatch, so a difference stays visible until the user dismisses it. The status text itself is written by the read task, I expect, so the window does not touch it here. That line is longest when it names a difference. The content width is therefore sized to fit the wider of LProduct and mismatchText at the last programmable address with 0xFF bytes. Otherwise the window clips the very message that matters.

Edge cases: the boot path disables the box before Finished, and loadFinished disables it again harmlessly. Not ticking the box gives exactly the old behaviour. A Compared report arriving after close is moot, since the window is gone. Elsewhere, the header needs the new members and CVerify. The load task needs the mode parameter on requestImage, and its chip instructions move into a shared FlashChip so the read task can reuse them.

Tests should check several things. The box starts unticked and enabled with the normal text. The boot mode changes its text. After Finished it is disabled, and FirmwareRead is set only for a ticked box in normal mode. The button and timer follow from that, and closing clears the event. For the comparison phase, the range starts at 0 and covers all 700 bytes with the same image bytes. After Compared the button reads "Закрыть", and the window closes itself only on a match.